The host refuses every `.clap` plug-in with the message that it is a CLAP plug-in this host cannot load yet. It should actually load CLAP modules, as it does VST modules. A CLAP path that is missing or is not a library should then fail with the same reasons a VST path gets. The failing-render tests should cover those two cases in place of the blanket refusal.

Right now `load_plugin` checks for a `.clap` suffix and returns early with the "cannot load yet" error. The `ClapNotYet` case in the FailingRender suite pins exactly that refusal. Once `.clap` paths go to a real CLAP loader, that case is wrong and needs replacing. The loader should not duplicate the stat and dlopen checks that `PluginModule::open` does. So I am pulling the file-existence and dlopen part out into a shared `open_plugin_library`. That way a CLAP module reports "cannot find plug-in 'x'" and "cannot load plug-in" word for word like a VST one. The VST-specific symbol lookup stays in `PluginModule::open`.

For the tests, I write a `fake.clap` text file into the temp dir beside `fake.so`. `ClapNotALibrary` then expects "cannot load plug-in". `MissingClap` expects "cannot find plug-in 'missing.clap'". Both exit with 1 and write nothing, like the others in the suite. These two cases check that the suffix routing reaches the shared opener, not some separate path with its own wording. A real CLAP plug-in that loads and renders probably needs its own test elsewhere. The GUI side also gets a connection fd accessor, probably so the CLAP host can wait on X events.